Two problems show up when a run fetches articles. An article with no usable file name that turns out to hold an unwanted kind of file is reported twice, once as "File mask not found!" and again as an invalid picture. A file whose subject looks like a picture but whose begin line names something like "trap.jpg.desktop" still gets saved to the download folder. Separately, a group pointer hand-edited to the largest number makes the run start the group over. Each should be reported and counted once, judged by the real extension, and leave the pointer alone.

Today ArticleStep::run handles an article fetched as "unknown" by repairing it and then, if the repaired text yields a found_filename that matches no mask, calls reject with "File mask not found!" and sets verdict to false. It does not return there, so execution falls into the !verdict branch and calls reject a second time with "Invalid picture file detected!". That prints two lines and, since reject bumps the non-binary counter, probably counts the one article twice. The fix is to return the first reject directly and let the invalid-picture message mean only what it says.

The second gap is the check after decoding. It uses ismask on the decoded name, and ismask is satisfied by a mask appearing in the name, so "trap.jpg.desktop" passes because "jpg" is in it. What should matter is the extension the file really gets on disk, which is the part after the last dot. I want a separate extension_mask that looks only at that last extension, case-insensitively, and returns the mask's index or 0. A mask should still be allowed to start the extension, so "photo.jpeg" matches "jpe", but "evil.jpg.desktop", "a.gif.sh", a bare "jpg", a trailing dot and an empty mask must all give 0. I keep ismask for the subject and found_filename checks, where a loose search is what picks a file out of free text, and only tighten the gate in front of the download folder.

Third, Run::btnProc_Click fills group_pointers_ with row.last_msg + 1. If someone edits the stored pointer to the largest qint64, that addition overflows and probably wraps to a negative number, so the group is read from its start. Clamping is enough: add one only when last_msg is below the maximum, otherwise keep it as is. Nothing can lie beyond the largest number, so the run should report nothing new and leave the pointer unchanged.

For the filtering test I add two articles. One has a subject with no picture name ("more for you") and a begin line naming "notes.txt". It should be rejected once, before decoding. The other has a picture subject "trap.jpg (1/1)" and a begin line "trap.jpg.desktop". It decodes, so the UU success count rises, and is then refused by the extension check. That makes "File mask not found!" appear three times: the existing talk article, the notes and the trap. The invalid-picture message should appear exactly once, for the cut-off article, and "Invalid file format!" once. UU successes go to 5, requests to 8, non-binaries to 9, and total skipped to 11. Those exact counts are what show there is no double reporting.

For the pointer I extend second_run_has_nothing_new. After the normal second run I open the database in the test home, call set_last_msg with the largest qint64 for the group and server, clear the status and run again. The run should end Done, say "No new messages...", request no articles, and leave the pointer at the largest value.

The getfilename tests elsewhere also change, so a mask stored in capitals is found in any case and the extension keeps the mask's own spelling. That needs checking against the subject paths these tests use, but it should not shift the counts above. I also want to check that other callers of reject rely on its return value and not on a flag.